The device catalogue look-ups (solution types, industries, scenes, device counts per type, device-type lists, parameter names and codes) read each row's values by column position, and the table and column names are typed out wherever a query is built. If a catalogue file has its columns in another order, or lacks a column or a whole table, the look-ups quietly come back empty or wrong and the program carries on. It should read values by column name. At start it should refuse a catalogue missing a table or column it reads, with a message that names the file, the table and the column.

Today every look-up in this file runs a "select*" against IndustryParam or a device table and then picks values by index. getAllSolutionType takes column 5, getAllIndustry column 0, getScene column 1, getDevice columns 2 and 3 for the type and its count, and getDeviceListCN column 0 of the device table. The names IndustryParam, Industry, Scene and SolutionType are written into each SQL string. The parameter look-ups elsewhere do the same with indexes 0 to 4. Nothing ties those numbers to the real schema. A catalogue whose columns are reordered gives wrong lists. One that is missing a column gives empty strings or nothing, and no error is raised.

I want one place that holds the table and column names, which every look-up and a start-up check can share, so they cannot drift apart. The queries then build their text from those names with arg(). Rows are read with query.value() by name rather than by number. So distinctColumn takes a column name instead of an int, and its body has to read by that name. Reading by name alone would still fail silently when a column is absent, so the start-up check matters too. It goes through each table the look-ups use and finds the first missing table or column. For a table that is not there, pragma table_info returns no rows. The caller can then show a message naming the table, or the table and column. Column names are compared without regard to letter case, because SQLite accepts them in any case.

I could list explicit columns instead of "select*". That would only move the failure to the moment a query runs. I keep "select*" and the existing WHERE and ORDER BY clauses, so the filtering and the row order do not change. Row order matters. A task stores its type as an index into these lists, so getAllIndustry must still order by Industry, and distinctColumn must keep first-seen order.

There are edge cases to watch. No statement in this file writes a literal '%', so arg() never meets one here. In getMainParam the '%0000' pattern has to be appended after arg(), or arg() would treat it as a place marker. The count in getDevice is still read as text and converted with toInt in base 10, as before. The device-table mapping, where NVRs share the DVR tables, moves out of the TaskDataBase constructor into the shared names. It must keep DevParam2 and Device2 for both Dvr and Nvr. The application's start-up path probably needs to call the check and show the message before any look-up runs. I should confirm where loadDB's caller sits.

Tests should drop one column from each table the look-ups read: Name, code, Type, Unit2, DeviceType, SolutionType. They should also drop whole tables. Each case should check that start-up refuses with the English or Chinese message carrying the path, the table and the column. Separately, the existing look-up tests must return the same lists in the same order against an intact catalogue, which shows that reading by name reproduces what reading by position gave.